Transient step breakpoints are placed wrongly. An STP whose argument is not "time minus a constant", such as STP(14U-2*T), gets a bad switching time. Instants before the run starts or after it ends are still added. Device value expressions are kept in a separate list that can fall out of step with the devices. Breakpoints should land exactly where each step switches, only within the run.

Today the collecting mode of the evaluator records each STP's switching time as the current time minus the argument. That only holds when the argument rises one-for-one with time, so STP(14U-2*T) lands at the wrong instant. Instants are also never checked against the run's span. The device expressions come from a vector in DevicesState that some other step must fill and clear, which makes it easy to get stale. I want the evaluator to collect raw STP arguments instead. The caller then reads each argument at the run's start and at tmax and solves for the zero crossing along a straight line. Anything before Breakpoints().origin or past tmax is dropped, and so is an argument that does not change with time. For this, AddStepBreakpoints needs tmax passed in.

Rather than keep the stored vector, I'll declare a DeviceValueExpressions() here that walks the formula source, Laplace, resistor, capacitor and inductor records and returns their compiled expressions. It skips any device with a constant value, which has no compiled expression. Reading the records when needed means the list cannot go stale, so the vector in DevicesState can go. The header needs <vector> and a forward declaration of CompiledExpression. The test should pin down 5*STP(14U-2*T) switching at 7 us, STP(T+1) switching before the start and adding nothing, and STP(2) adding nothing. Together with the existing curve, the breakpoints should come out as 0, 1000, 2000, 4000 and 7000 ticks. The test should also reset the breakpoint state at the end.